The game has no "Scene" dialog registered yet. Presented scenes, including barter trades, have no screen. The registry test still marks its slot as pending. Add the Scene screen in its place between Achievements and Inventory. Its barter clicks must trade exactly as the headless accept command reports.

Today RegisterScreens only holds a placeholder comment where "Scene" belongs, so the menu-screen registry test expects nine dialogs ending "Achievements", "Inventory", "Hint". It notes that "Scene" arrives later. Headless accept also uses its own SimulateBarter. That function computes each row's trade count in one shot with division, so a dialog that trades click by click could drift from it. I move the trading onto TScene as BeginBarter, CanTrade, TradeGive, TradeReceive, TradeCount, Trade and TradeRows. The dialog and the headless path then share one implementation. The three phases stay separate so the dialog can animate each one.

Edge cases are rows whose left and right use the same prop, zero or negative amounts, and invalid row numbers, which CanTrade rejects. Tests should pin down the registry order with "Scene" after "Achievements" in the menu-screen registry test and after "About" in the app registry test. They should also check that BeginBarter resets counts and AmountBefore. Repeated clicks on a row that gives back more than it takes should keep paying.